The single-line fields that penwork loads from stored settings (author name, initials, revision type and number) can hold line breaks. Each value is written into one comment line, so anything after a break becomes code. Loaded values should never break a line.

As I read it, loading now copies each stored value into its field unchanged. The values can come from settings written elsewhere or edited by hand, so a stored "Jane\r\nDim x" ends the comment line and leaves "Dim x" as live code. The core has tests saying that what the generators read of a single-line field never ends a line, so the plain load path should follow the same rule. I would rather clean the value on load than refuse it, because a refused value would silently fall back to its default.

I plan to turn each line break into one space. That means CRLF counts as a single break, and a lone CR or LF also becomes one space. Simply dropping the breaks would join "Jane" and "Dim x" into one word. I will not trim, because the existing case expects " JD " to keep its spaces. The test should cover CRLF, a trailing LF, a leading CR and two CRLFs in a row ("1  2"), and should check that an unset revision code still gives the "0000" targets default.